`prepare()` on a file source conflates two failures: when the cache has no slot for the first chunk, it reports the frame unreachable, as if the decoder had failed to seek. A seek failure on a later chunk also stops read-ahead, though silence was stored. Only a real seek failure on the requested chunk should make `prepare()` fail.

Today `fillChunk` returns false in two unrelated cases. One is when there is no slot to decode into. The other is when `decodeAt` returns a negative count, meaning the seek failed. Even then it has already zero-filled the slot and stored `kReady`. `prepare` treats any false the same way: it stops the loop, and on `j == 0` it clears `ok`. So a cache with nothing to evict looks like an unreachable frame. A seek failure on a later chunk ends prefetching early, even though that chunk is now cached as silence.

I want `fillChunk`'s return value to mean only "a slot was filled". The seek outcome goes into a new member, `seekFailed_`, which records it for the last chunk decoded. A separate out-parameter would have worked too. I chose the member because it needs no signature change for the other callers of `fillChunk`. Those callers still need a look to confirm they already read false as "no slot".

In `prepare`, a false result now just ends the loop. `ok` is cleared only when `j == 0` and `seekFailed_` is set. When the first chunk is already cached, the loop skips it and the flag is never consulted. The flag is also never read after a false return, so a stale value does no harm.

Tests should check three things. A seek failure on the first chunk makes `prepare` return false. A full cache on the first chunk does not. A seek failure on a later chunk lets the following chunks still be filled.